Replaying a very large script in the window costs too much memory. Today every step of the script is parsed into memory at once before playback, and pressing R to watch it again can hold the whole step list a second time. A script with millions of steps should play with little more than its text in memory. The steps played and any parse error must be exactly what parsing the whole script gives, line numbers included. Watching it again should keep the pace the watcher last chose, and should overwrite the trace the previous viewing wrote instead of refusing because the file is already there.

Today ReplayOptions holds a std::vector<Step> that the caller fills by parsing the whole text with ParseScript. ReplayPilot::Start then hands that vector to ScriptPlayer. A Step carries a command, a value, a line and a path, so a script of millions of lines takes far more memory than its text. Watching again means building fresh options, which probably copies or re-parses the steps. ScriptPlayer already seems to accept a StepSource, judging by its use here, so I can give it a source that parses lazily.

My plan is a ScriptPieces class over a string_view of the text. It parses kPieceLines lines at a time with ParseScript itself and shifts each step's line by the lines before the piece. I considered writing a separate incremental parser, but reusing ParseScript keeps the two from drifting. The catch is the byte order mark. ParseScript probably skips one at the very start, but a mark at the start of a later piece is ordinary bytes on that line. So I parse each later piece from the newline before it. Its first line is then empty, the shift is one less, and the mark stays part of a real line. Errors come back as "line N: ...", and I rebuild them from the piece's error line plus the shift, keeping the message from its first colon on. Check walks every piece once and keeps only the error, so validation never holds all the steps either. At keeps a single piece, advances forward as needed, and returns nullptr past the end. Asking for an index before the current piece also gives nullptr, which is fine for a player that only moves forward.

ReplayOptions gets a scriptText string. When it is non-empty, Start builds the pieces and plays from them; otherwise it plays `steps` as before. OptionsToWatchAgain resets the player and the pieces first, because they point into the options. It then moves the options out, carries over controls_.speed(), and sets replaceTrace when this run wrote a trace. The launcher should then read the text, call Check, and pass the text through. ReplayPath also needs the same-file check between the trace and the script redone on the real path behind "best" and "last".

The tests should compare Check against ParseScript's error, and At against ParseScript's steps, on several inputs. Those are a multi-piece script that starts with a BOM and has CRLF and comments, one with no final newline, one with a bad line in a later piece, one with a mark right at a piece boundary, and an empty text. Asking At for the same index twice should return the same pointer. Another test should watch twice in a row from the text and check that the chosen pace carries over, the trace is rewritten identically, and the text survives the move.